When a whole class syncs with the center at once, many clients connect within the same moment. Some of those connections are dropped, and those clients only get through on a retry about a second later, so a sync that should be instant stalls. How many requests the server handles at the same time is also fixed, and an operator cannot tune it to the machine or to the PostgreSQL pool size. The server should accept a burst of simultaneous connections without dropping them. It should also take a `--threads` option for `serve`, documented in the usage text, that sets how many requests are served at once.

Today `serve` builds an `httplib::Server` with the library's default task queue, sets the read and write timeouts, and calls `bind_to_port` or `bind_to_any_port`. The library listens with a backlog of 5. When more clients than that arrive together, the kernel drops the extra connection attempts. The clients then retry after roughly a second, and that matches the stall people see. The number of worker threads is whatever the library picks, with no option to change it.

I don't want to patch the library or replace its bind-and-listen path with my own socket code. Instead I use the hook it already offers. `set_socket_options` receives the socket as it is created. Inside it I still call `httplib::default_socket_options`, so the options the library normally sets are kept, and I remember the socket. Once binding succeeds, I call `::listen` on that socket again with `SOMAXCONN` to raise the backlog. That needs `<sys/socket.h>`. Calling listen on a socket that is already listening probably just updates the backlog on the platforms we run on, but that is worth confirming. If the hook never fires, `listening` stays `INVALID_SOCKET` and I skip the second listen. I should also check whether the hook is called only for the listening socket; if it sees others, the last one wins.

For concurrency, I set `new_task_queue` to return an `httplib::ThreadPool` whose size comes from `--threads`. The default is 16, and the value is clamped to between 1 and 1024, so junk input (which `atoi` turns into 0) still leaves one worker. `std::clamp` needs `<algorithm>`, so I'll check it is included. With the default `--pool` of 8, threads beyond the pool size wait in the store's `take()`, which is acceptable. The usage text needs both options explained.

A test should open well over five connections at once and check that all of them are served without a retry delay. It should also check that `--threads` with 0 or a non-number still starts and serves requests.